Loading a QVD in one tab keeps the UI responsive, so the user can switch to another tab and start a second load (Open, Reload, Partial/Load All) while the first is still running. The second load then runs nested inside the first, which can corrupt state or crash. No new load should start anywhere while any frame is loading. Separately, after a load finishes the grid's row and column headers stay blank until something forces a repaint.

Today loadData, tbOpenClick and tbLoadAllClick guard only with isLoading(), which asks this frame's mDoc.Loading(). That check is per frame. A QVD load lets events through, so a click in another tab enters that frame's loadData, and its own isLoading() is false. The new load then runs on the stack of the first one. I want one process-wide count of running loads, kept in a file-local counter behind a static QvFrame::anyLoading(). loadData raises the counter on entry and lowers it through a small RAII guard, so every early return and the final return all lower it. A plain bool would break if loads ever nested, and asking every frame's mDoc would need a list of frames, which the counter avoids. The empty-name check stays ahead of the guard. The Open and Load All handlers switch to anyLoading() as well. Load All still flips the Partial action back when it refuses, so the button keeps the running load's mode. Reload and any other entry points probably go through loadData, but I still need to check them. The header comment should say that loadData refuses and that the frames' Open, Reload and Partial do nothing.

The headers are painted while the load is running and end up empty. So after the load I also update the horizontal and vertical header viewports next to the grid viewport. A test should start a load in one frame, try loadData in a second frame from inside it and expect false, then check that anyLoading() is false again once the first load returns, including on a failed load.